The panel-drop tests build a full host fixture twice: once for the drag-and-drop checks and once for the double-click check in the resource browser. I want them in a single test that still covers both ways of opening a clip, so the suite sets up the host fewer times. The merged test should also show that double-clicking a second clip opens it next to a clip that is already open.

Today one test checks the drag path. A drag carrying data type 3 with the browser's mime type is refused on DragEnter, the browser's own clip is accepted, and dropping "Boxing_Toes" leaves one tab open. A separate test asserts that the browser lists "01_01" and "Boxing_Toes", double-clicks item(1), and expects one tab. Both tests start from a fresh HostTest::HostFixture, which is probably the costly part. The other suites are being folded the same way, so I am merging this pair as well. The new test name says it covers opening on drop or on double-click.

Once the tests are merged, the double-click runs after the drop has already opened "Boxing_Toes". Double-clicking that same clip again would depend on how the host handles a clip that is already open, and I don't want to pin that down here. So I double-click item(0), which is "01_01", and expect the tab count to go from 1 to 2. That shows the double-click opens a distinct clip in a tab of its own. The GetClips order check stays as an ASSERT, so that item(0) really is "01_01" before the double-click is relied on. GetDnD()->Clear() already runs before the browser part, so no drag state carries over.